The desktop app has no window for checking images against DAT files. Opening a DAT file from the command line or with "Open with" sends it to the inspection window as though it were an image. Users want an audit window where DATs, together with the folders and images they describe, can be checked. Given together, those files should fill that window and start the check.

Forms, the window registry, keeps a QPointer for each window (about, patch, inspect and the rest), and each one is shown lazily by an accessor like Inspect(), with a Loaded() query beside it. OpenFiles sorts the given paths into two groups. Patches open the patch window, and everything else is an "image" for the inspection window, so a DAT ends up in the wrong place. I'm adding a Form_Audit forward declaration, an Audit() accessor, an AuditLoaded() query and an audit_ pointer, following the same pattern as the other windows. The destructor has to delete audit_ along with the others.

In OpenFiles, DatFile::IsDatFile decides by the file's start and gives the DATs a third group. When there are any DATs, they win. The other non-patch paths go to the audit window as sources, and the audit runs only if there is something to check. A DAT given alone just fills the window. Patches given alongside a DAT are probably dropped, and that still needs a look. The header comment needs updating too. Tests should add the audit window to the window-wide naming and text checks, and should open it from its menu entry.